Three alarm views (the video check view, the alarm table and the detail view) each track their own "handle alarm" requests, and each does it differently. If no answer ever comes back, the video check view can stay "handling" for good. The detail view never matches answers to the request it sent. All three should behave alike: show the wait while a request is out, count only their own answers, notice when the request ends or runs out of time, and report failed alarms. Bare numbers for button choices and states should become readable.

Right now AlarmVideoCheckWt keeps the whole request state by hand. It has a per-widget requesterUuid, a pendingResults counter, an allHandledOk flag, a handling flag and a requestedUids set. sendRequest shows the WaitDialog with a 60000 ms timeout. slotHandleAlarmResult drops answers whose uuid differs, that arrive when nothing is pending, or that are for an uid not in the set. It counts down and calls finishRequest at zero. The flag is cleared only there or when slotAlarmHandledNotInVideoMonitorWt empties the widget. So if answers never arrive, the wait dialog runs out on its own, but handling stays true and isHandling() keeps saying so. setAlarm also zeroes the counter and set without touching handling, which leaves the same stuck state after a reuse. AlarmTable repeats the pattern with startBatch, pendingResultCount and batchAllSucceeded. AlarmDetailCheckWt only shows the dialog.

The cause is the same bookkeeping written three times and finished in only some paths. I will move it into one shared object, AlarmHandlingBatch, which each widget owns. It owns the requester uuid, the expected uids and the wait dialog. It takes the raw results through slotHandleAlarmResult and reports back with signalAlarmSucceeded per alarm and signalFinished once. signalFinished carries the succeeded uids, whether any alarm failed, and whether the request timed out. It also has start, abandon and isOpen. I could instead add the missing resets to each widget. But that keeps three copies that already drift apart, and it still gives no clean signal when the time runs out.

In the video widget, isHandling becomes handlingBatch->isOpen(). sendRequest starts the batch with the alarm uids and passes its requesterUuid to AlarmBusiness::handleAlarms. alarmHandled takes each success. It emits the delete-from-monitor-table and update-notes signals only if the alarm is still held here, which matches the old check on alarms.remove. requestFinished then does what the tail of the old slot did. It either calls allAlarmsGone or shows the "%1 some alarm handle fail." box. I pass anyFailed || timedOut, because a request that ran out of time did not finish cleanly. The user should hear about it rather than see nothing. When an outside handling empties the widget, I call abandon instead of the guarded finishRequest. setAlarm no longer clears any request state. An earlier request is followed to its end by the batch, so the wait and the handling state close properly. This needs a look to confirm it is the wanted behaviour on reuse.

The other views change along the same lines. AlarmTable drops startBatch and uses the batch's requester uuid. It ignores the timeout flag in its finished handler. AlarmDetailCheckWt starts a one-alarm batch and abandons it in setAlarm when a different alarm is shown. Each widget still forwards signalHandleAlarmResult to its batch. The WaitDialog and QUuid includes go away from these files.

While I am in the false-alarm path I will swap the bare numbers for names. A local FalseAlarmChoice enum covers the three buttons of the armed-store question. MessageBoxW::Confirmed replaces the comparison with 1. VIG_DATA_MODULE::StoreArmed replaces armingState == 1, and AlarmVideosInPopUps replaces alarmVideoShowMode != 0 in setUpMap. These names must match the values the old numbers stood for, so I will check each definition. The "False And Alarm Off" choice now closes protection with the batch's requester uuid.

Tests should cover several cases. A result with a foreign uuid, or an uid outside the request, changes nothing. Mixed results remove only the successful alarms and end with one failure message. A request whose answers never come ends with isHandling() false and is reported as failed. An outside handling that empties the widget mid-request abandons it without a later message. Closing the question box without a choice sends nothing.